The test that closes the window while a SQL Server statement waits on a server that never answers allows only ten seconds for the program to end. On a heavily loaded machine that can fail even when the program behaves correctly. The wait should be loosened so load alone does not make it fail.

Today fecharDuranteEspera closes the window and then calls waitForFinished(10000). If that returns false, it fails with a message giving the elapsed milliseconds. The program itself ends well under a second after the close. The ten-second budget is only headroom, and a busy machine can use up that headroom. The test's real job is to tell "ends promptly" apart from "never ends", because without the fix the statement waits forever. So any finite bound that is generous enough does the job. I am raising it to 60000 ms.

I am not turning the test into a timing assertion. The elapsed time is still printed on failure, and that is enough for diagnosis. The comment above the test needs to match: it should say the program ends well under a second, that without the fix it would never end, and that the test allows a minute so load cannot make it fail. The checks on the "fechando" output stay as they are.